On a Wine prefix, WIN.INI is stored on disk in lower case as "win.ini". When setup fails partway through writing WIN.INI, the rollback should put the file back exactly as it was: under its own lower-case name, with its original bytes. It should not leave a second, differently cased copy or a renamed file in the Windows folder. That stray file could confuse Wine or later runs, and the user's configuration must survive a failed install untouched.

Setup names WIN.INI in upper case when it builds its paths. On a file system that keeps case, like Wine's, the file is really "win.ini". The rollback for a failed WIN.INI write probably saves and restores through the name as setup spells it, not as the disk does. So after a failure the folder can end up holding "WIN.INI" beside or instead of "win.ini". I need to confirm exactly which way the rename and restore paths go wrong, but the fix is the same either way: find the name the disk actually uses before touching the file.

I plan a small file helper that returns the path with its last component spelled as the existing file is on disk. When nothing matches, when the folder itself is missing, or when the other spelling would not fit in kPathBuffer, it returns the path as given. Only the last component changes, so the directory part stays as the caller wrote it. I don't want to lowercase names, since that would break genuinely upper-case files. Making every file operation case-insensitive would also reach far beyond this bug. The WIN.INI backup and restore code then has to use the on-disk spelling; other rollback paths probably need the same look.

The helper gets its own test for each of those cases but the last. The install-level test puts "win.ini" in C:\WINDOWS and makes opening WIN.INI.new fail. It then expects exit code 4 and "Fatal error #44" in update.log. Finally it lists the folder and requires exactly one entry that matches win.ini ignoring case, spelled "win.ini", holding the original bytes.